Destroying a detail drop-down while its pop-up is open can call back into the half-destroyed drop-down. Freeing the pop-up resizes the item selector, and that resize reaches the drop-down's handler. Teardown should end with no callbacks into the dying drop-down.

The TExDetailDropDown destructor already clears the selector's OnItemSelect, OnDrawItem and OnItemSize handlers before the base class takes over. It leaves OnResize set. The base class then frees the pop-up, and that resizes the selector on its way out. The selector's OnResize still points at the drop-down's handler, so the handler runs on an object whose derived part is already gone. The fix that matches the existing pattern is to also set FItemSelector->OnResize to nullptr in the same block. I prefer that to reordering the base-class teardown or guarding inside the handler, because it keeps every selector callback cut in one place.

The test opens the drop-down with ShowDropDown and asserts that ItemSelector is non-null. It then wraps the selector's current OnResize in a lambda that counts calls and forwards to the old handler. After deleting dd and setting it to nullptr, it expects zero resizes. If the destructor leaves OnResize set, the wrapper still runs during teardown and the count goes above zero. This way the test catches the callback without relying on undefined behaviour to crash.